The command palette now opens over the workspace and can park actions behind a confirmation card. Its search entries need to tell a table apart from the columns beneath it. The big-database benchmark fixture must produce entries that keep that distinction, so the benchmark measures realistic data.

The fixture in big_database_entries builds every SearchEntry with aggregate initialisation. Each table gets a "database.table" entry with the action pair {table_id, "browse"}. Each of its kColumnsPerTable columns gets a "database.column" entry whose id path runs through the table name. The entry now probably carries one more trailing integer, most likely a nesting level or rank. If I leave it out, aggregate initialisation zero-fills it silently. Everything would still compile, but every column would look like a top-level item. That would skew any ranking or indentation the palette does, and the benchmark would measure the wrong thing.

So I set the new field explicitly: 0 for table entries and 1 for column entries. That mirrors the table-then-columns loop the fixture already has. I still need to check that the field's meaning matches those two values and that no other fixtures or call sites rely on the zero default. A test should pin down that table entries carry 0 and column entries carry 1. It should also check that the total count of entries is unchanged.